Some conditions in the cell-neighbour and shoreline-corner code have grown into long one-line expressions that are hard to read and review. The F 64 = 12 rule is one of them: two single-layer columns whose shared side holds too little water are not neighbours. These spots should be easier to follow without any change in behaviour, and that rule should be covered by a test.

In Neighbour, a cell with mem.value 12 and cell.n and n2 both equal to 1 returns 0 when WetPart of the shared side's two nodes sums below MinWaterDepth. All of that sits in one long if. I want to give the depth test a name, shallowContact, so the rule reads the same way it is described. One catch is that the sum is now computed every time the code reaches that point, not only after the three cheap checks pass. WetPart probably only reads node depths, but I still need to check that it has no side effects. In MoveShorelineCorners I want the loop to skip unchanged corners with a continue before pushing the moved node, so the push_back line is no longer buried in the condition.

Neither rewrite should change any result. The existing tests keep what they check, and the rule itself gets its own case. With MinWaterDepth at 0.001 and the south node holding 0.0004 m, a north node at -0.2 gives a positive-part sum of 0.0004, which is below the limit, so the side should be closed. A north node at 0.01 gives 0.0104, which is above it, so the columns should stay linked. While I am at it I will also split the other long lines nearby in the same spirit.